The drawing kit keeps its state in process-wide globals: the text batch, the band of the last list begun (which the main loop scrolls with the wheel), the theme and the radius scale. Two app records in one process, as a test may run, therefore share and clobber each other's state. Each app should own its kit state, and whichever record is running should see only its own.

Right now the header exports g_band_top and g_band_bot as plain globals that ui_list_begin writes and the main loop reads. The text batch is a function-local static. The palette keeps ui_theme and radius_scale as file statics. Nothing ties any of this to an app, so a second quorvane_app changes what the first one draws and scrolls. I am moving all of it into a kit context, declared in ui_kit.h with internals in ui_kit_internal.h. Each app holds one, and app_kit_use makes it current. I am not passing a context pointer to every draw call, because that would touch every caller. The band globals leave the header, and ui_list_last_band becomes the way to read the band of the current context.

The case with no context needs defined behaviour. Text is drawn at once, batch begin and end do nothing, the theme falls back to UI_THEME_DEFAULT and the radius scale to 1. The header comments need the same update. Tests should cover two contexts that keep separate themes, bands and batches, and text drawn immediately when no context is current.